The filler gives every value of an object a random non-default value, and collections get two children. Some values are described as ascending, such as a history's times or a timeline's ticks, and the filler ignores that. The two children of a collection can then come out in the wrong order or with equal values, so objects filled for the conformance suite or for the sample project's roots break the order their kinds promise. Filled collections should keep that order. Everything else a given seed produces should stay as it is, so that existing expectations still hold.

Today the filler walks an object with `visitValues(*this)` and fills each value through a two-argument `value(name, v)`. The field options are never looked at. The handle-array overload lowers the depth and fills two children of the concrete kind in a loop. Each child is filled on its own, so nothing links a child's ascending value to its sibling's. Two random times or ints fall in either order, or can be equal. I still need to check how `visitValues` passes the options, so that an overload taking `zx::FieldOptions` is the one that gets called.

My plan is a three-argument `value` that first fills as before and then, if `options.ascending` is set, raises the value above the one of the same name in the previous child. To know which child is previous, I keep a stack of per-collection maps from name to last value. An entry is pushed before the two children are filled and popped afterwards, so a nested collection gets its own fresh map. An entry that has not been seen yet starts at the lowest `int64_t`, so the first child is never changed. Outside any collection the stack is empty and nothing happens.

The obvious alternative is to draw a fresh random offset or to sort the children afterwards. Drawing would shift the random sequence and change every later value for every seed. Sorting would need per-kind knowledge of which field to sort by. Instead I derive the step from the value already drawn: its low six bits plus one. For ints that is 1 to 64, and for `CProjectTime` it is 1 to 64 minutes in milliseconds. Nothing is drawn, and the rest of the output stays the same for a given seed. A value is changed only if it is not already above the previous one. Types with no natural order are left alone.

There are a few edge cases. An unset value is not raised, but its `getValue()` is still recorded as previous. The scalar type can now keep a value while unset, so that recorded number may not be T{}, and I should look at whether that is acceptable. Names are the only key, so two different ascending fields that share a name within one child would share an entry. Near the top of the int range, `previous + 1 + 63` cast to int could wrap, so I should look at what ranges the filler actually produces.

A test should fill a kind with an ascending history or timeline and check that the children's values rise strictly. It should check that non-ascending values are the same as before for the same seed. It should also check that nested collections are ordered independently rather than continuing from an outer collection's values.